Today the settings reader builds the main window's display text itself when it finishes reading: the formatted integration time, scan count and bin width, plus the scroll-bar values. That formatting belongs to the window layer, not the file code. The file code should hand over the settings as read, and let the window layer show them. This must still happen before the reader's fix-ups change the values, as it does now.

Right now the file-windows interface declares an AcquisitionBoxes struct that mirrors the main window's controls. It holds Text3 as "####.0" of the integration time over ten, an optional Integrat that is left empty when the value falls outside int16, Text4 and Averaging for the scan count, and Text1 and a clamped Source for the bin width. The settings reader fills that struct and passes it through FillAcquisitionBoxes. So the file code knows the control names, their display formats and how the scroll bar clamps. That is window knowledge in the wrong layer. The scan flow is being moved the same way: ShowScanParameters now defers to the window side. I'd rather hand the window layer the ProgramState itself through ShowAcquisitionSettings than keep a shared struct of strings. The window implementation does the formatting, and the optional-int16 question becomes its concern.

The timing still has to hold. The call happens right after ApplySettingsLines, before the fix-ups run. A test where "Number to Average=0" and "Integration Time=40000" are read must still see 0 and 40000 in what was shown, while the state ends with NumToAverage 1. The test doubles need to record the state they are given as "shown". The null window double and the real window implementation both have to drop the old override. The real one also needs to take over the formatting. The optional include goes away with the struct.